A date/time picker's OnDropDown and OnCloseUp events never fire: a script can assign handlers, but opening the calendar with the arrow or F4 and closing it again runs neither. Scripts that refresh or validate things around the popup therefore silently do nothing. The picker should run OnDropDown when its calendar pops up and OnCloseUp when it closes, and DroppedDown should match. Freeing a picker while its calendar is open should not call a close-up handler, because the script that owns it may already be gone.

The picker sits on a QDateTimeEdit. The constructor and SetDateMode only switch setCalendarPopup on or off, so nothing connects the calendar appearing or vanishing to OnDropDown and OnCloseUp. QDateTimeEdit gives no signal for the popup opening or closing, and the popup window itself is internal to Qt. The calendar is public through calendarWidget(), though, and it gets Show and Hide events when its popup window opens and closes. An event filter on the calendar that only watches those two event types and always returns false sees both moments without changing how Qt behaves. I route the call through QelGuard, probably so that an error in a script handler stays inside the picker. I'd rather do that than subclass the editor or the calendar.

Qt makes the calendar lazily. When the popup mode is off, calendarWidget() probably returns null. So the hook has to be safe to call more than once: it does nothing if the filter already exists or there is no calendar. I call it from the constructor and again whenever SetDateMode switches to dmComboBox. The filter belongs to the picker, not the calendar. The picker needs a destructor that deletes it before the widget and its popup are torn down, and Qt drops a deleted filter from the calendar on its own. Deleting it first also means that destroying the widget with the calendar open sends no close-up to a script that may already be freed.

The header needs the destructor, a public PopupShown that the filter calls, and the private hook and pointer. A GUI test should build a picker from a script with logging handlers, show and hide the calendar's window, and check that the log reads "down up " and that GetDroppedDown follows the popup. Then it should show the calendar again, free the script forms, and check that only "down" was added.